Stopping a CUPS job watch does not take effect at once. The watch first waits for any scheduler call already under way, and it may ask the queue why the job is held. A scheduler that does not answer can therefore hold up a stop. A stop should end the watch immediately with "still queued" and whatever reason is already known, without asking the scheduler anything more.

Today wait() checks the deadline and cancellation together. When either holds and the last poll went unanswered, it returns stillQueued with the unreachable reason. Otherwise it awaits queueReason(), which is another runBlocking call to CUPS. Job listings also go through runBlocking, which has to finish before a cancellation is seen. So a cancelled caller waits on a silent scheduler and may even ask it something new. I'll split the two checks. Cancellation returns stillQueued with only the last known reason, meaning unreachable if the last poll went unanswered and none otherwise. The deadline path keeps asking for the reason as before. Both scheduler calls move to runBlockingCancellable. When that throws OperationCancelled, the listing path returns the known outcome and queueReason() returns nullopt, so its header comment has to say so.

The test should use a listing that blocks, then cancel while it is in progress. It should check three things: the stop returns quickly, the outcome is stillQueued(nullopt), and the fake API records no call after the stop. The blocking call must still return eventually, so that a regression fails the test instead of hanging it.